When a form is saved, any control that takes its colour from its parent (ParentColor on) gets its inherited colour written as its own Color. On reload, that colour is pinned and parent colour changes no longer carry through. The inherited colour should not be streamed. Separately, the standard controls should be available through the class registry alongside the other VCL classes.

Today the registration for TControl describes "Color" with the TControl::Color getter and a default of clWindow. The writer presumably compares the getter's result with that default. A control with ParentColor set reports its parent's colour, so whenever the parent is not clWindow the value counts as non-default and is written. That freezes an inherited value into the stream. The property machinery itself should not learn about ParentColor. The smallest fix is a getter lambda that returns clWindow when c->ParentColor() is true and the real Color() otherwise, so the default check skips it. The setter stays TControl::SetColor. I still need to check that ColorProperty accepts a callable getter and not only a member pointer, and that ParentColor is streamed on its own so a reload restores the link.

I also call RegisterStdControls() at the end of RegisterVclClasses, after TForm, so the standard controls register along with the rest. That registration lives in its own unit and has to exist. Tests should cover three cases. A control with ParentColor under a coloured parent writes no Color. A control with its own colour still writes it. A round trip keeps following the parent's colour.